When a text box is clicked into from elsewhere and its on-focus code selects text (for example, selecting everything so the user can type over it), that very click wipes the selection and drops a caret where the mouse landed. Keyboard focus keeps the selection, so mouse and keyboard behave differently. The selection made on focus should survive the click that gave the box focus. Ordinary clicks, later clicks and non-left clicks should still place the caret as usual.

Right now TextBox leaves mouse handling entirely to QPlainTextEdit. Qt delivers the focus-in before the press, so any selection made by focus handling is set first and then replaced by the press, which moves the cursor to the click point. Pressing inside a selection is worse still, because the caret is placed on release. Dropping or skipping the press whenever focus came from the mouse would break the plain case where nothing was selected and the user just wants the caret where they clicked. So I need to know whether focus handling actually picked something. I record the cursor's anchor and position on focus-out as the resting selection. I reset it to {0, 0} when setText runs while the box is unfocused, since replacing the text moves the cursor. On focus-in I note whether the reason is Qt::MouseFocusReason.

In mousePressEvent I consume that flag with std::exchange, so only the focusing press counts. If the current selection differs from the resting one and the button is left, I keep that cursor, let the base class handle the press, then restore it. I restore it again after the base release handler and clear it there. A right click, or a focusing click where the selection did not change, behaves normally. Tests should check several cases. A focusing click on a box whose focus code selects all keeps the selection through press and release, including a click inside the selection. A second click places the caret. A focusing click that changes nothing places the caret. Focus by Tab is unaffected.